The test suite checks the same save behaviour at several layers. The graph tests repeat the file layer's refusal to replace anything but a regular file, which needs named pipes and symlinks and is skipped where those are missing. Other suites repeat fault and format checks too. Each behaviour should be pinned once, at the layer that owns it, so failures point to one place and the suites stay lean.

In the graph fixture, OnlyRegularFilesAreReplaced makes a FIFO with test::makeFifo and links dataFile, ORDER.BIN and ORDER.DAT to it. It then expects saveDataSet to return DfSaveWrite with one popup containing "\nNot a regular file", and checks that the pipe and the links survive. Its own skip message says devices are refused in the file layer tests, so the graph level adds nothing but a second route to the same refusal. It also depends on platform support for pipes and symlinks. I drop it. Since makeFifo was its only use of common/zv_test_system.hpp here, the include can go as well. I still need to check that nothing else in this file relies on that header.

The same clean-up runs through the other suites. TheFileKeepsTheFormatOfItsExtension becomes a setup line in LoadsEitherFormatAndCallsBackupAndGraph: setting dataWrtTypeSelect to 0 before saving "l.dat" shows that the extension wins in any case. StopWhileLoading keeps only the binary stop. The device-file fault loop keeps the rename failure and points to the INI file tests for the other ways to fail. Nothing in production code changes, and the tests that remain must still pass as they are.